Every widget test fixture for our windows (main, about, update) builds its own set of fake services by hand. Each one declares a recording message box, shell, program launcher, fake file system and in-memory registry, pulls them in through two headers and five using-declarations, and then assembles a Services value from them. This repeats the same boilerplate in every fixture, so adding or changing a service means touching every test file. I want one shared way for a fixture to get a full set of fakes. The main-window tests also repeat the same "type a title and press Build" steps again and again, and those should be written once.

Right now MainWindowTest, AboutWindowTest and UpdateWindowTest all have the same five members: RecordingMessages, RecordingShell, RecordingPrograms, FakeFiles and MemoryRegistry. Each file includes "fakes.h" and "memoryregistry.h", brings the five types in with using-declarations, and in SetUp constructs its window with Services{messages, shell, programs, files, registry}. Nothing differs between the copies. The duplication is the whole problem. Any change to the Services shape, such as a sixth service or a reordered constructor, has to be made in three places. The about test touches the registry and the program launcher, the main and update tests touch the shell and messages, but every fixture must still hold all five.

My plan is a shared testing::FakeServices in a new "fakeservices.h". It owns the five fakes as public members and has a services() method that returns the Services bundle wired to them. Each fixture then holds a single `fakes` member and passes fakes.services() to frmMain, frmAbout or frmUpdate. The assertions read fakes.messages.shown, fakes.shell.opened, fakes.programs.started, and the about test seeds fakes.registry.setString. I keep the members public and named as before so the tests still inspect them directly. A getter-heavy wrapper would only add noise. I also considered a common base fixture instead. But the window types differ and some fixtures, like the parameterised LinkTest, already derive from MainWindowTest, so a composable member is simpler than another layer of inheritance.

One thing I have to get right is lifetime. Services presumably holds references to the fakes, so `fakes` must be declared before the window pointer and must outlive the window. It is a member of the fixture, and the window is created in SetUp with WA_DeleteOnClose, the same as the old members, so the ordering is unchanged. services() has to hand out references to the members themselves, not copies, or the recorded calls would never show up in the assertions. I still need to check how Services is declared before writing services().

In the main-window tests the sequence of finding txtTitle, typing a title and clicking Command1 appears in SecondBuildRefillsTheOpenTagWindow, BuildAfterOkOpensAFreshTagWindow, ClosingTheLastWindowEndsTheProgram and ExitEndsTheProgramAtOnce. Some copies clear the field first and some do not. I'll add a buildWithTitle(title) helper that always clears the field, types the title and presses Build Tags. Clearing is harmless on the first build, because the field is presumably empty then, and it is needed on the second. So the helper gives the same result everywhere and makes the intent plain.

Other tests in the main file that only use messages or shell follow the same renaming. The includes drop "memoryregistry.h" and swap "fakes.h" for "fakeservices.h". The five using-declarations go in all three files. Whether fakes.h and memoryregistry.h stay as separate headers included by fakeservices.h is up to the new header. The build files probably need the new header listed, which I still need to check.

This is a test-only refactor, so the test is the existing suite. Every fixture should still pass with identical expectations. That covers the empty-fields message, the shell owner being the window's winId, the registry-driven msinfo launch, and the refill-versus-fresh tag window behaviour through buildWithTitle. If any assertion starts seeing empty recordings, the references are not wired through services() correctly.